The wad tool can only build the game's data file with code entries that name the game's compiled functions. That suits the native build, but corvane-runner needs the same data file with each code entry carried as bytecode compiled from script text, and today nothing produces it. I want a `game-bytecode` mode that takes the manifest, a directory of `NAME.script` files and an output path, and writes the data file with the compiled code. A missing script or one that fails to compile should name the file and exit non-zero. The usage text should list the new mode.

Today `main` dispatches on argv[1] and argument count. The `game` mode goes to `WriteGame(manifest, out)`, which builds the data file from the manifest and the art and sounds beside it. Its code entries are names of compiled functions. Nothing lets the runner load game logic as script. The script compiler in tools/lib/script_compiler.h exists, but this tool never calls it. So I need a new dispatch branch, a writer function, and an extra line in `Usage()`.

I don't want to fork the data-building path. The new writer reads the manifest the same way with `wad::ReadGameManifest` and resolves assets against `file.parent_path()`. It then calls `wad::BuildGameData` with a `wad::GameBytecode` that `wad::CompileGameScripts` fills from the script directory. That keeps one builder, and passing the bytecode is the only difference, so the two outputs can't drift apart in how they lay out art and sounds. This relies on `BuildGameData` accepting an optional code pointer, and probably on `WriteGame` passing null or using a default. That signature lives in script_game.h and the library and needs a look there. The include of "script_game.h" goes with the others.

Errors come back through two routes. `CompileGameScripts` returns false with a message, which should already name the offending script or the missing file. I print it with the "corvane-wad: " prefix and return 1. Manifest parse failures and I/O problems throw, so the whole body sits in the same try/catch that `WriteGame` uses and prints `e.what()`. A failed `Write` also returns 1. Dispatch needs argc == 5, exactly four arguments, and anything else falls through to `Usage()`, which returns 2. The header comment and the usage string both get the new form so the help text stays honest. I split the usage line so `game`, `game-bytecode` and `header` each get their own line.

A test should build a small manifest with one or two code entries, plus a script directory holding matching `NAME.script` files. It should check that the mode exits 0 and writes a file whose code entries hold bytecode rather than function names, and whose other chunks match what `game` produces. Deleting one script should give exit 1 with that script's name on stderr, and a script with a syntax error should do the same. A wrong argument count should print usage and return 2.